The chord voicing code only accepts a hand-assembled chord-type table. It cannot directly use the chord types of an actual item library, whether one loaded from tone data or the built-in default. Voicing and spelling should work from any library's chord types, and the built-in library's definitions need to be checked for correct spelling.

Today this header defines tChordTypeTable as a pair of pointers, Defs and Counts. Anyone who wants to voice chords from a real TToneDataV5 has to copy its ChordTypes.Defs and ChordTypes.Count into that shape by hand. I want one function, declared here, that turns a library into a table. The header then has to include the records header. The progression-voicing and chord-voicing enums (cpvAllRoot and the others) are declared here, and the records header probably has its own copy. Keeping both would likely clash once the include is in, so I drop them here and let callers such as the tests get cpvAllRoot through the include. I still need to check that every user of cvRoot and cvClosed can reach the remaining definition.

The function should just copy the two pointers and not copy the data. That way the table stays valid only as long as the library does, which is fine for DefaultItemLibrary(). For tests, the diatonic-spelling case should run twice through a parameter: once with the test's own chord types and once with the default library. This pins down that every degree of every key is spelled on the letters of that key's scale either way.